Reading a large log in pieces on many threads is slower than it should be. Each piece's point and sample arrays grow many times while it decodes, and every growth maps and unmaps memory; each unmapping stalls every thread in the process. Joining the pieces afterwards is also serial, one point at a time. I want the threaded read to scale: per-piece arrays should grow without costing the other threads, and the decoded parts should be joined in one parallel step. The result must be identical to appending the parts one by one, including when memory runs short.

Today `MapRoom` serves anything under `kMappedRoom` (1 << 16) from `operator new` and maps anything larger. `UnmapRoom` does the reverse with `operator delete` or `munmap`. A `BigVector` in a piece that grows into the millions therefore maps and unmaps at every doubling, and every unmap hits the whole process. After the threads finish, the pieces are joined through `Append`, which runs on one thread. With many threads, the unmaps and this serial copy probably account for most of the time beyond decoding.

My fix is a scratch room: one `MAP_NORESERVE` mapping made before the pieces decode. A thread that holds a `ScratchRoom::Use` allocates from it. `MapRoom` asks the thread's current Use first and falls back to the system when the room is full. Each thread takes its own stretch, at least 1 << 18 bytes and rounded to whole pages, through a compare-and-swap on `m_used`, so no two threads write to the same page. Inside a stretch, allocation is a bump rounded to 64 bytes. Nothing is freed individually: `UnmapRoom` ignores pointers the room holds, and the whole mapping goes back to the system when the room is destroyed. I considered tuning malloc or reserving capacity ahead of time. Neither removes the unmaps caused by growth, and sizes are unknown until a piece is decoded.

The hard case is freeing. An array made in the room may be destroyed on a thread with no Use, or after that thread's Use has ended. The check therefore looks at the current thread's room first. If that misses, it falls back to a global list of live rooms under a mutex. An atomic count keeps that fallback free when no room exists. Uses nest through `m_outer`. Several cases must leave behavior exactly as before: a room asked for zero bytes, a room whose mapping fails, and a full room. The old array is abandoned on each growth, so the room has to be sized generously. The caller gives it four times the input plus a spare.

For the join I add `AppendAll`. It first maps every part's tunings into this store's table. If this store or any part is wide, or the tuning table fills, it falls back to `Append` for each part. Otherwise it goes packed if any part is not small. It then computes each part's point and sample offsets, shifts `m_reserved` by the point offsets, and resizes once. Each part is copied into its own slot on the kept threads, with the first-sample indices rebased and the tuning numbers translated. `PointList` gets matching `AppendAll` and `Append` overloads.

That resize should not fill pages on the joining thread, only for the copying threads to fill them again. So the sample arrays switch to `UnfilledVector`, whose allocator default-initializes instead of value-initializing. A side effect is that `m_headers.emplace_back()` would now leave a header with indeterminate contents. I change it to push a value-initialized `Header40{}` so appended points stay as they were. `GoPacked` and `GoWide` swap to the new vector type as well.

Tests should pin down two things. First, `AppendAll` over a mixed set of parts, including one part repeated, reads back the same as appending one by one. Second, points pushed under a Use read back correctly and can be destroyed on another thread while the room still exists. That second test should run for a room of 0 bytes, one too small to hold even one stretch (8192), and a large one.